Plugin state can only be read from a resource or a file, yet hosts hand the plugin its saved state as a block of bytes in memory. We need to read that preset format straight from a memory buffer, with the same header, version and value reading. A short or missing buffer must fail cleanly rather than read past its end.

Today the reading side of the binary format is tied to resources and files: BinaryResourceReader and the existing tests read presets built with FileBytes from a store or a folder. A host's chunk comes as bytes in memory, and a copy to a temporary file just to reuse that path would be wasteful and fragile. So I want a reader over a pointer and a length that reads the bytes in place. It must offer the same calls the tests already make: readHeader, getVersion, readInt, readFloat and good.

Bounds are the main concern. A read that would go past the given length must not touch memory beyond it. It should give zero and leave good() false, and later reads should keep failing. A null pointer with a nonzero length must be handled as empty. In that case readHeader gives an empty string and good() is false. The test should build a header, an int and a float, then pass one byte fewer than the real size. The header, version and int should read correctly and the float should fail. The null pointer case should be tested as well.